The line the parse command prints for an accepted address is hard to read and easy to get wrong. It builds the optional note about characters after the 8th inside a ternary and passes a temporary string's c_str() to printf. Make it plain, with identical output.

For an address that parses, RunParse prints the padded address, Describe(single, as_block), and, when IgnoredTail(address) is non-empty, a note that the tail after the 8th character is not read. The note comes from a ternary that mixes a literal "" with c_str() of a concatenated temporary, passed straight to printf. The temporary lasts until the end of the full expression, so the output is correct today. But a reader has to stop and check that, and moving any part of it out of the call would leave a dangling pointer.

I'll build the text in one std::string. I start from the description and append the note only when the tail is non-empty. Then one printf prints it with a single %s. I can also compute the tail inside an if-with-initializer, so it exists only in the parsed branch. That changes nothing visible, as long as IgnoredTail has no side effects, which is worth confirming. The refused branch stays as it is. A test should check the exact output for an accepted address with a tail and one without, and confirm both are byte-for-byte what they were before.